The parameterized test suites across the test files are laid out by hand, with the arguments to INSTANTIATE_TEST_SUITE_P given a four-space continuation indent. That does not match what the project's automatic formatter produces. Running the formatter over the tests therefore rewrites these blocks, and the reformatting mixes into unrelated changes and shows up as noise in reviews. Bring these instantiation blocks in line with the formatter's output so the tree is stable under formatting. Test behaviour must not change.

Today each INSTANTIATE_TEST_SUITE_P call here, for DocumentsFolder and for Language, puts the testing::Values list and the naming lambda on continuation lines indented four spaces. The formatter instead aligns continuation arguments with the opening parenthesis of the macro. It also packs arguments up to the line limit, so FolderCase{"StoredAs404", ...} and FolderCase{"Empty", "", ""} end up on one line. The cases, their order, their values and the name-returning lambda stay the same, so the generated test names and the parameters are the same.

I could hand-tune the layout or turn the formatter off around these macros. I would rather accept what the formatter gives, because the other test files get the same treatment. In those files, ReadFile and ReadFailure break after the open parenthesis, EmptySampleBuffer's lambda body moves onto its own lines, and one stray blank line after the gtest include goes away. Going through the formatter keeps the whole set consistent, and nobody has to remember an exception. This is whitespace only, so the existing suites are the check: every parameterized test should still be instantiated under the same Cases/... names and pass as before. Running the formatter a second time should leave the file unchanged.